Two command-line front ends each hand-write the same string-valued options (--config-dir, --module and others) as a long chain of near-identical branches. Adding or renaming a value-taking option means copying boilerplate, and the two programs can drift apart in how they report a missing value. I'd like value-taking options to be declared once per program, as a simple name-to-destination mapping, and handled uniformly. The accepted options, their spellings, and the existing messages for bad --level and --mode values should stay as they are for users.

Today LeOpcoes walks argv and has one else-if per value-taking option. Each branch calls a local lambda Valor, which forwards to ValorDaOpcao and returns false on failure. --config-dir, --module, --open and --screenshot just store the string. --level and --mode read into a scratch V and validate inline: --level goes through strtol with a 0 to 65535 range check, and --mode must be exactly one character. The other front end has the same shape, including -o and --output sharing a destination. The problem is pure repetition. Each option costs three or four lines that differ only in the name and the target.

Instead of keeping the lambda and merely shortening branches, I'll describe the options as a const array of name and destination-pointer pairs, a TOpcaoComValor array. One helper, LeOpcaoComValor, tries the current argument against that table. It returns true when it consumed an option, and it probably sets Erro when the value is missing, so the caller checks Erro after a match. That relies on Erro being empty on entry, which I should confirm at the call sites. Aliases like -o and --output become two table rows pointing at the same field. --level and --mode don't fit a plain string target, so I'll collect them into local strings Nivel and Modo and validate after the loop. The messages stay identical. --help, --list and the unknown-argument error stay in the else-if chain.

Moving validation after the loop changes some ordering. A bad --level is now reported only after the whole argv is scanned, so an unknown argument later on the line wins. A repeated --level keeps only the last value. An explicitly empty --level or --mode value now looks like "not given" rather than producing the error. Tests should pin down that each table option fills its field, and that a missing trailing value fails. They should check that --level 65536, -1 and 12x are rejected with the same message, and that --mode with two characters fails. Finally, -o and --output should both set Saida in the other program.